Repair requests from a group's receivers are limited only per receiver, so together many receivers can ask the sender to resend far more than the group's fair share of the stream. The group as a whole needs a limit on repairs too. A log line should also say plainly whether datagrams were refused because the group went over its limit or because one receiver went over its own.

Today on_nack passes the connection's repair_budget to group->resend and gets back a RepairOutcome. If anything is refused and that receiver's budget says it is time to tell, it logs one warning that blames the receiver for asking for more than its share, with the full refused count. Once the sender also keeps a budget shared by all receivers of the group, that message is wrong for refusals the group budget causes. The resend outcome now carries refused_by_group as the part of refused that comes from the group. So on_nack takes steady_clock::now() once and logs two separate warnings. The group warning names the group address through net::ipv4_text(group->offer().group) and is rate-limited by group->time_to_tell_group_refusal, so that a crowd of receivers does not flood the log. The receiver warning fires only when refused exceeds refused_by_group, and it reports the difference.

Refusals caused by the per-request maximum still fall in the receiver's count, which matches how they are counted now. A test should show that a group-wide refusal logs the group message and not the receiver one, and that the two counts add up to refused.